`play` keeps every window call and every emitted event of the whole song in memory before writing anything, so long songs at small windows use far more memory than the output needs. A trigger file may also be as large as a library file and expand into any number of events. `--pads` accepts empty names such as "a,,b" or a trailing comma, and its usage errors only appear after the render has been set up. The summary also prints "1 bars". Memory should grow with the notes played, not with the windows, and bad input should be refused early with clear messages.

Today `playCommand` builds a plain `sim::Transport(engine)`. That transport records a `Call` for every window and keeps every emitted event in `recording().events`. Only after `transport.stop()` does the code copy the non-marker events into `played`, set up `ExportTimeBase` and `SingleTrackProcess`, and emit them one by one. So the peak memory holds the full call log, the full event log, and a copy of it. The `input` vector also stays alive for the whole run, after it has been fed.

The transport now has a streaming constructor that takes a `Sink`. It records no calls, drops OnInput's output, and hands each event to the sink in order. I use it directly. I fill the time base and run `file.process(0, 0, endTick - 1)` before the transport starts, as the old code did before emitting. In the sink I skip `isEmptyWindowMarker` events and emit the rest straight into `file`. I append to `played` only when `--json` is given, because `printRecords` needs the list and the SMF path does not. I cache `json` once. After feeding, I swap `input` with an empty vector to release it; the transport keeps its own ordered copy. I could have kept recording and cleared it between bars, but that reaches into the transport's internals. The sink is the interface that was designed for this.

Trigger files are read with `kMaxLibraryFileBytes`. That limit fits libraries, not a file of pad switches. I give triggers their own 1 MiB byte limit and a cap of 100000 events. The count applies only to events that survive the filter on negative or past-end times, because only those reach memory. The check `out.size() == kMaxTriggerEvents` comes before the push, so exactly that many events are accepted and the next one fails. The message names the path and the limit.

`loadPads` both parses the list and loads the files, so a bad list is caught only after `render.open`. It also passes empty names on to `loadLoopFile`, which probably fails with a confusing file error. I split the work. `padFiles` parses the list into a vector, rejects any empty piece, and rejects a count of `Tamborak::kPadCount` or more. That matches the old `pad >= kPadCount` bound, which starts from pad 1. The message is now built from the constant rather than a literal 9. `playCommand` calls `padFiles` before the render opens, so usage errors cost nothing. `loadPads` then takes the vector and only sets loop indices and loads the files. One subtlety: the loop keeps `start <= list.size()`, so a trailing comma yields an empty last piece, and that is now refused too.

The summary line uses the shared `counted` helper, so one bar reads "1 bar". Other messages built from counts might deserve the same treatment later, but that needs a separate look.

Tests should pin down several cases:
- For a small song, the written SMF matches what the recording-based path produced, and `--json` still lists the same records.
- A trigger file over the byte limit is refused.
- A trigger with exactly the maximum number of in-song events loads, and one more fails.
- Events past the song end do not count toward the cap.
- `--pads` accepts 9 files and rejects 10 with a usage exit code.
- `--pads` rejects "a,,b" and "a," as empty names.
- These pad errors appear without the render being opened.
- A one-bar song prints "1 bar of".